When the filter window is too short or badly placed, it can cut into the designed filter itself and not only trim its tails. Today nothing tells the user this happened: the design view and the info command stay silent while the result quietly differs from the intended design. Users need to see how much of the filter's energy the window removes, with a visible warning in the design view when it actually cuts the filter.

At present recompute builds the summary through summariseFilter from the coefficients, the sample rate and the minimum-phase flag alone. That summary has no idea what the window did to the unwindowed filter, so showFilterSummary has nothing to report. I'm moving both recompute and the info command to a summariseDesign that takes the whole design and fills in a windowLossDb. The info command then prints it in text and JSON; a non-finite value becomes null in JSON, and the help text needs updating too.

In the design component I add a labelWindowLoss next to "Minimum Phase Design", at y 478, right-aligned. I colour it with palette::warning in setPaletteColours, which means including the palette header. The label stays empty unless windowLossDb exceeds windowLossWarningDb. An infinite loss, where the window removed everything, reads "everything" and not a number. A test should pin down three cases: zero loss shows nothing, loss just above the threshold shows "Window removes X dB", and total loss shows "everything". The threshold value itself still needs checking against the help text's "more than 1 dB".